Locating a field's options currently copies the text to search, either the field's own raw text or its parent's, once per option, even where the caller never uses it afterwards. On long inputs with many options this is wasted work. Callers that only read the text should search it in place, with identical results.

Today `LocateAndCount` and `CombineByPriority` build a local `std::string` from `field.rawValue` or `ParentText(field)` for every option. They do this only because `LocateOption` takes a mutable `std::string&`: a reference that counts from the whole code may swap in the root's raw text. Neither caller reads that text back, so the copy and the possible swap are thrown away. I am adding a read-only sibling, `LocateOptionIn`, that takes `const std::string&`, and switching both callers to pass the expression straight in.

I am not changing `LocateOption`'s signature, because other callers may still need the text handed back. To let the root text be referenced rather than copied, `ResolveSlot`, `LocateAtPosition` and `LocateByPosition` move to a `const std::string*&` that can be re-pointed at `root.rawValue`. One behaviour must survive that change: without an end reference, the upper bound stays at the length of the text as passed in, not the root's length. Tests should check that option locations and vote counts are unchanged, including for an option that counts from the whole code with no end reference. They should also check that the field's and parent's text are left untouched.